Labels, check boxes and radio buttons always use the system text colour, so forms cannot show coloured captions. The new owner-drawn and gradient toolbar buttons and their tool-tips also have nowhere to handle the drawing and notification messages their parent receives. Controls need a per-control text colour that falls back to the system colour, plus a way to answer owner-draw and notify messages themselves.

Today the Control base class lets the parent route only WM_COMMAND codes through OnCommand, and offers BackgroundBrush for static children. When a static or button child asks its parent for colours, Window's WM_CTLCOLORSTATIC/WM_CTLCOLORBTN handling only sets a transparent background and returns the form's brush, if there is one. Nothing sets the text colour, and WM_DRAWITEM and WM_NOTIFY are not dispatched to children at all. I'll store an optional COLORREF on Control, kept private behind a setter and a getter. nullopt keeps the system colour, and setting it invalidates the window so it repaints. The parent then applies the colour in its colour handler. One edge case: with no form brush, returning nothing would leave the default drawing and lose the colour. So in that case I return the COLOR_BTNFACE brush and background colour.

Following OnCommand's pattern, I add two virtual hooks, OnDrawItem and OnNotify, that return optional<LRESULT>. nullopt means not handled, and the parent then falls back to default processing. Tests should pin down that a coloured label draws in its colour both with and without a form brush, that clearing the colour restores the system default, and that unhandled notify or draw-item messages still reach default handling.